Hidden runs of Wdo, and runs started without a display, should end quickly. Their caller waits on them, and tearing down every control and the toolkit piece by piece takes longer than the rest of the ending. The faster ending must still leave the machine as a full ending would. That means the registry is closed with no write-ahead files left behind, the main window is gone from the stored window table, and the recent files are saved. I also need a test that pins this down for a machine folder the test process does not hold open itself.

Today the test helpers only start Wdo against a TestMachine. StartWdo takes the folder and program dir from the machine object, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program picks its headless platform, and sets WENDARO_MACHINE and WENDARO_PROGRAM_DIR. RunWdo then waits up to waitMs. If the process has not finished by then, it kills it and waits up to 5000 ms more. If it ended normally, it records the exit code. Either way it collects stderr. A TestMachine probably keeps the machine open in the test process. That hides exactly what I want to check, whether the child leaves no registry.db-wal or registry.db-shm behind once nobody has the registry open.

The program side is changing so that an unwatched run unloads the window, clears the current machine, flushes the streams and calls _exit, unless it is a leak-checked build. That is a risky path. If the machine is not really closed, or Form_Unload's writes to the window table and recent files are lost, nothing would notice. So the test needs a bare machine folder: create it with winsys::Machine::Create, which closes it again, and then run Wdo on that folder without holding it.

In the harness I will split StartWdo into a file-local StartWdoOn that takes a machine folder and a program dir directly. The public StartWdo becomes a thin wrapper around it, so its environment setup stays identical. The wait, kill and collect logic moves into a shared WaitForEnd, and RunWdo calls it. The new public RunWdoOn runs with an empty work dir and the same 30000 ms default, declared in the header. I prefer this to building a throwaway TestMachine or adding flags to StartWdo, because the caller only has paths, and duplicating the wait logic would let the two drift apart.

The test should loop over several cases: /Load with /Apply /Hidden, plain /Load, a plain start that is headless and closes itself, and a missing lowercase /load with /hidden that exits with status 1. For each it checks that the run ended, the status, and that there are no WAL or SHM files. It reads windows.ini as a file, because listing windows skips windows from processes that have ended, and expects no WdoMainWindow. Then it reopens the machine and checks Recent/File1: the profile path where one was loaded, missing otherwise. Leak-checked builds still return through main, so the test should hold for both ending paths.